The MP3 streaming test and its neighbouring decoder tests are harder to read than they need to be. Statements are wrapped across lines for no reason, and the per-buffer decode step is spread over two statements. The explanation of the MP3 seek tolerance is also scattered. I want these tests tidied into a more compact form, with exactly the same behaviour and the same checks.

In Mp3LengthAskedDuringADecode, the `mp3` bytes come from a `WriteSoundFile` call wrapped over two lines. Inside the decode loop, `more` is set from `nuvexBufferDataFromStream(stream, 1, &buffer) == 1`, and a separate statement then picks either `PlayBuffer(dev, buffer)` or an empty `Floats`. I plan to put the call on one line and fold the assignment into the conditional's test. The test is always evaluated, so `more` is still updated on every pass and the `for` condition still sees it. On the final call, when the stream returns something other than 1, `part` is still empty and the buffer is still deleted. So the loop's order of effects stays the same, and so does the `started` flag handling in the loop increment.

Beside this, the other test file changes the `seekSteps` comment to point at nuvex.h for the MP3 case. It also drops the note about libmpg123 and rewrites the tolerance check to scale the difference by 32768 instead of dividing the allowance. That should be equivalent, though float rounding could differ at the exact boundary. No new assertions are needed. The existing tests should pass unchanged, and that is the check that this is cosmetic only.